The bytes of every frame the driver transmits (commands, parameter writes and the heartbeat) are assembled inline in the send paths, mixed in with console output and socket writes. The only coverage is a checksum test over the heartbeat and one hand-built command. Nothing checks that each command field lands in the right byte and bit, that out-of-range or unset fields are left out, or that no stale bytes remain in the buffer. I want frame construction separated from sending and printing, so that every kind of frame can be checked byte for byte.

Right now `send_command` does three jobs at once. It calls `begin_transmit_frame(send_buf, 0x4E0, 0x08)`, then walks the `cmd_*` globals, printing a console line for each field and poking `send_buf[8]`, `[9]` and `[10]` as it goes, and finally calls `seal_transmit_frame`. The heartbeat comes from a literal `hb` initializer that `heartbit_prepare` seals. The encoding rules are simple, but they are spread across branches that also print. The only way to exercise them is to run the whole send path, and the existing test just recomputes two checksums over frames I typed by hand. That shows the checksum works, not that the driver builds those frames.

I want one pure function that takes a description of what to send (kind, command fields, parameter number and value) and writes the full 17-byte transmit frame into a caller's buffer. `send_command` keeps its console output in a separate `print_command_lines` and hands the bytes to the encoder. `heartbit_prepare` builds a heartbeat request and encodes it into `hb` instead of sealing the literal. I could keep the begin/seal helpers and test those, or mock the socket and drive `send_command`. The first leaves the field-to-bit logic untested, and the second drags globals and I/O into what is really a table of inputs and outputs.

The field rules need to be exact. The command ID is 0x4E0 with DLC 8. The TFT value goes into byte 8 only when it is non-negative, truncated to a byte, so 300 becomes 0x2C and INT32_MIN leaves the byte at 0. For read-config, 0 sets 0x04 in byte 9, and 1 sets 0x08 and puts the parameter number's low byte in byte 10. The parameter number must be ignored when read-config is 0, even if it is 999. Cop light 0 ORs in 0x02 and 1 ORs in 0x03. Colour 1 ORs in 0x10. Any other value, such as 2 or -1, must contribute nothing. Parameter frames go out as 0x560 with the number's low byte first. The heartbeat is 0x760 with DLC 1 and one zero data byte.

The encoder writes every byte itself, so it can't rely on the buffer already being clean. Header, padding and checksum all have to be written each time. The test therefore fills the output with 0xAA before each case.

Alongside this, the `hb` initializer should use named constants for the heartbeat ID, DLC and data rather than bare hex. The `-1` sentinels on the command and parameter globals become a named "not set" value, and the magic comparisons in the command path become named read-config and cop-light values. `print_frame_dump` should probably use a named offset for where the frame starts after the register byte. The parameter send path probably needs the same change to go through the encoder, which I still need to check.

The test should be a table of requests paired with their complete expected 17 bytes, checksum included. It starts with the worked frames of the bridge protocol, among them the ones the old checksum test covered (0xE2 for the read-all command, 0x68 for the heartbeat), and then covers the edges. Those are: TFT truncation and the INT32 extremes, read-config with and without a parameter number, every cop-light and colour value including ignored ones, an all-0xFF parameter, and a parameter number wider than a byte. Each failure should report its case index. One more check ties the statically loaded `hb` to the encoder: its first 16 bytes must match the encoded heartbeat without its checksum, since the checksum is only filled in when the heartbeat thread prepares.